Bill's mansion talks quote how many upgrades are bought and how many are left ("6 upgrades bought, 4 to go!"), and near the end he says "One more upgrade". These talks wait for the mansion's next showing after a level, one talk per showing, so the player may have bought more by the time one plays. The count is then stale and contradicts what the player sees. The talks should never name a number. They should still mark how far the mansion has come and point to the next step, and the closing talk should stay true however many items remain.

Today `Conversation(third, items)` works out `bought` as `std::max(1, third * 3)` and `left` as `items - bought`, and puts both into Bill's first line. It switches to a fixed "one more upgrade" talk when `left <= 1`. Those numbers describe the moment the third was reached, not the moment the talk plays. A talk queued for the next showing after a level, one per showing, can easily lag behind several purchases. So any figure Bill quotes can be wrong, and so can the "last page" wording. The fix is to drop the counts from the text rather than try to pass the live count in. The live count would still be wrong for a backlog of queued talks, and each talk's key is fixed per third anyway.

For the middle talks I give Bill a rotating progress line chosen by `(third - 1) % 3`, the same index that already picks `nextSteps`, so the two lines of a talk stay paired. The closing talk becomes "nearly whole" plus a line saying every found page opens what is still missing. That holds whether one item or a few remain. It should fire for the last third talk, so the condition becomes `(third + 1) * 3 >= items`: no third past the next can be reached. This fires earlier than `left <= 1` did in some item counts, which is fine now that the wording names no count. The `third == 0` talk and the key format stay as they are. With `std::max` gone, the `<algorithm>` include goes too.

A test should check that no conversation line for any third contains a digit. It should check that the final-talk text appears exactly for thirds where `(third + 1) * 3 >= items`. It should also check that middle thirds cycle through the three progress and next-step pairs and that keys stay "Conversation" plus the third.